The form pages lay out their fields inconsistently, and several field behaviours are wrong. setMaxLength on an input field also cuts any longer text the program writes into it. Result fields are sized against a hard-coded dollar string rather than the regional money format. Long results are silently cut off. A frequency caption or part-year unit label that changes makes its neighbours shift or resize. Every page builds its own fields with ad-hoc lambdas and width hacks. The pages should share one look and one set of field rules, so that layouts stay put and values are never lost.

At the moment each page makes its own line edits. LoanPage has an Edit helper, and ResidualValuePage has input and result lambdas. The input helpers call setMaxLength and then MakeInputField, the result lambda calls MakeResultField, and they pick widths from fontMetrics().horizontalAdvance on strings of nines or on "$999,999,999.99". The grid rows are laid out by hand with column spans. Because of setMaxLength, a value the program writes that is longer than the limit gets truncated. A width from raw font advance also leaves out the frame and the style padding, and a hard-coded dollar string ignores the regional money format.

I want to declare the shared helpers in this header and implement them in the matching source file. InputField and ResultField create the fields. LimitTyping does the typing limit through a validator and not a maximum length: it refuses any edit that makes the text longer than the larger of the limit and the length before the edit. A longer written value therefore stays whole, typing can shorten it but not lengthen it, and TypingLimit reads the limit back. Widths come from the style's CT_LineEdit size, so the frame counts. ShowResult sets the cursor to 0 and sets a tool tip only when the text does not fit. AddRow, ChainTabOrder, ReserveWidth, KeepRoomWhenHidden and ReservePartYearRoom keep rows packed to the left, keep tab order explicit, and keep layouts stable when captions or units change or hide. The header needs QStringList, initializer_list and a QGridLayout forward declaration.

There are a few edge cases. A typing limit or width of 0 means no limit or no fixed width. The validator has to track the length through textChanged, because the field already holds the edited text while it validates. Pages such as LoanPage and ResidualValuePage have to switch over, and the result fields get their widest value from FormatMoney. Tests should pin down that a written text longer than the limit survives, that typing past the limit is refused, that deleting characters is still allowed, and that the tool tip appears only when the text is cut.